Calling a function macro that has no prepared instance, or naming a macro that does not exist, gives results that do not match the examples in docs/expression-language.md. An unknown name gives an empty string, and an unseen call gives the lower-cased call text. Both cases should give what the documentation shows.

Today `evaluate_function_macro` has four behaviours, and this test locks them all in. An instance stored under the lower-cased call text gives its value: "a,b" gives "7". A name with no model object, "Q", gives an empty string. A call never seen when instances were made gives the whole call in lower case, so "p,q" and "P,Q" both give "twice(p,q)". When the formals equal the actuals, the macro's body comes back as "x+y". The middle two are the ones that disagree with the documented examples, so I am changing how the evaluator handles a missing instance and an unknown macro.

Once that changes, the three cases for "Q" and the unseen calls are no longer true here. I drop them rather than copy new expected strings into this table. Writing the docs' expected values in a second place would let the two drift apart. Instead, a comment points readers to docs/expression-language.md. The instance hit and the formals-equal-actuals body still hold, so they stay. I still need to check that some test pins the documented examples, including the upper-case call "TWICE" with "P,Q". If none does, I should add one.